The Debugger page's "Save Terminal" button opens a Qt file dialog directly, unlike the rest of the window. It should ask for the file name the same way the other pages do, with a sensible default name and filter. That would make the whole action, dialog included, testable without a real modal dialog.

Today the bSaveTerminal handler in TDebuggerFrame calls QFileDialog::getSaveFileName with the title "Save Terminal Text" and a Qt-style filter. That pops a real modal dialog, so the test can only call SaveTerminal(path) directly and never exercises the button. I will add a TFileChooser& Files to TDebuggerContext, which TfMain fills from context_.Files, and have the handler call context_.Files.ChooseSaveFile. I pass the title, a pipe-separated filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", the default name "Terminal.txt", the extension "txt" and index 0, and drop the QFileDialog include. An empty path still means cancel, and a failed write still goes to ReportError.

The test triggers the real action. It queues the path in f.W.Files.SaveAnswers, checks that the last SaveRequests entry carries the title "Save Terminal Text", and checks that the written file contains "Sum: 12". Other places that build TDebuggerContext probably need the extra field too, and that still needs a look.